When a GNSS receiver sends its date sentence just before midnight and the next fix is timed just after, the UTC shown for the fix pairs the new time with the previous day's date. The displayed UTC should carry the day that the fix's time actually belongs to.

Right now FixOf builds f.utc straight from g.year, g.month and g.day alongside g.timeMs, whenever a year is present and a time exists. The date comes from whichever sentence last carried one, and the time from the last fix sentence. Suppose the date sentence is stamped 23:59:59 and the fix arrives at 00:00:00. The text then shows midnight of the old day, a full day behind. The reverse order can be a day ahead. GnssState now records the date sentence's own time in dateTimeMs, and FixDay in the same change uses it to move the day forward or back when the two times lie more than half a day apart.

I want FixOf to go through FixDay, turn the day count into a QDate with DatePart, and format from that date's year, month and day. I keep the g.year > 0 and timeMs >= 0 guards. I add d.isValid() so that a nonsense date produces no text. FixDay returns 0 when there is no date, so it is worth checking that DatePart(0) cannot yield a valid date here. A test should feed a date sentence at 23:59:59 and then a fix at 00:00:00, and expect the following day in the UTC text.